The BASIC lister test for real-world programs skips quietly whenever a program fails to load, so a missing or misnamed file in an otherwise present corpus is hidden as a skip. The test should skip only when the whole corpus is absent. A missing file should fail.

Right now the loop in RealProgramsListToTheirLastLine builds the path from KELPTON_SHARED_DIR plus "/testdata/realworld-media/basic/" and calls GTEST_SKIP as soon as ReadWholeFile returns anything other than 0. A typo in one entry of the programs table, or a file dropped from the corpus, turns into a skip message, and nobody notices. It also hard-codes the corpus layout here, when other tests probably want the same root.

I'll use the shared corpus support header. SKIP_WITHOUT_CORPUS decides the skip for the whole corpus on every pass through the loop, and CorpusPath builds the path under "basic/". The read then becomes an ASSERT_EQ against 0. I still need to check how that helper detects the corpus, so that a checkout without it keeps skipping. The existing per-program assertions stay as they are. The test should pass with the corpus, skip without it, and fail on a bad filename.